Pasting a very large block of text into a tab (megabytes from the clipboard) freezes the application until all of it has been converted, written and, with local echo on, echoed. A big unpaced paste should go out a piece at a time without holding the UI, stay whole and in order with later pastes, and keep its bracketed-paste markers and echo correct.

Today an unpaced paste is converted in a single pass inside paste_text: CR LF is joined, line ends become CR, the text is encoded and then sent by send_checked. That function also builds the echo one character at a time, adding LF after each CR. So everything scales with the full size of the paste, all within one call. `PasteQueue` only tracks paced lines, so `pasting()` cannot report an unpaced paste that is still in progress. The event loop also has no way to ask when the paste queue or the anti-idle text next needs a poll. I will queue each unpaced paste in the `PasteQueue` with a count of bytes already sent. Each poll converts and sends at most `kPasteBytesPerPoll` bytes of it, and the echo goes out with each share. I will also declare `paste_deadline` and `anti_idle_deadline` so the tab's next deadline is "now" while data remains.

There are edge cases. A share must not end inside a UTF-8 character or between CR and LF, because the join would see each half alone. The bracket start marker goes only on the first share and the end marker only on the last, and in a bracketed paste ESC is stripped from each share. Whether the paste is secret is decided once, at the start, because the paste's own echo moves the cursor. A small paste made later has to wait behind the large one. A test should check that a paste of three times the budget, followed by a short paste, arrives byte-exact and in order, with and without brackets. It should also check that each write stays near the budget, that the deadline is immediate until the data is drained, and that the echo length counts the extra LF for every CR.